The Tomrik listing shows only settings that live in the configuration image. The phone books and the special cell live in the companion file instead, so they never appear in the catalogue and cannot be reviewed. They should be listable too, with a place in their own file rather than an image offset.

Today every entry that list_tomrik produces comes through TomrikListing::add. That call finds a byte pointer into configuration_.image, turns it into an offset, and records {offset, count} as the setting's raw region. Companion data is not in the image, so add cannot describe it. I am adding add_kept, which takes an explicit place string and leaves the regions empty. I am also exposing the companion bytes through listing.companion() in the header, which needs <vector>. A comment in list_tomrik marks the phone book menu's slot before the number control lists, so that menu reads its entries from companion() and lists them with add_kept. I am not pretending these entries have image offsets: that would corrupt the raw-region accounting that compare_configurations relies on.

The comparison code also changes. It now pairs the two setting lists in order when they match on section, label and place, and falls back to key lookup otherwise. Kept settings must therefore have stable, distinct places; otherwise key matching could collide. Tests should check two things. First, a configuration read without a companion file lists no kept entries. Second, differing phone book entries appear in the comparison text while the raw-byte counts stay unaffected.